The live RTSP tests repeat the same steps to start playback of channel 1 over TCP: a local lambda that builds requests, then DESCRIBE, SETUP with interleaved TCP transport, reading the session id out of the SETUP reply, and PLAY. Each copy differs slightly; one keeps the session id in a variable and the other builds it inline. Any further test that needs a playing TCP connection would have to copy the block again. I want the fixture to offer one shared way to build requests and bring a connection to the playing state. The existing tests should keep checking what they check today.

Today two tests in the RtspLive fixture, RepliesWhileAFullConnectionPlaysNeverLandInsideAPacket and AJoinAtAKeyPictureWithCopiedTablesStillSendsWholeSmallPackets, each define a local `request` lambda. It formats "METHOD url RTSP/1.0", then CSeq, then any extra headers, then a blank line, always against Url("/1.ch"). Each test then sends DESCRIBE with CSeq 1 and checks for a 200 OK. It sends SETUP with CSeq 2 and "RTP/AVP/TCP;unicast;interleaved=0-1", finds "Session: " in the reply and cuts the id up to the next ';'. It then sends PLAY with CSeq 3 and that session, and checks for 200 OK. The first test stores the session because it needs it later for GET_PARAMETER. The second only passes it straight into the PLAY header.

The steps are copied because the fixture has no shared building block. I will move the request builder into the fixture as a member, Request, next to Url, which it already uses. I will add a member that runs the three-step handshake on a given RtspClient and hands back the session id. Once both tests use them, the copies go away, and later tests can use the same members.

The tricky part is gtest's fatal assertions. ASSERT_* inside a helper function only returns from that helper, not from the test. So the helper has to return void and give the session back through an out-parameter; a function that returns a value can't use ASSERT. Every caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed DESCRIBE or a missing Session header would let the test go on and hang, or give a confusing failure on an empty session. I prefer this to changing the checks into EXPECT or returning a bool, because the checks and their messages stay the same, including streaming the SETUP reply when "Session: " is missing.

One edge case is the session parse. It uses setup.find(';', at). If the Session header has no ";timeout=" part, find goes on to the next ';' anywhere later in the reply, or returns npos if there is none, and the substring then takes in the trailing CRLF and any later headers. The current code has the same behaviour, and moving it doesn't change what either test sees. Still, it should get a look if the server ever stops sending a timeout parameter. The CSeq values 1, 2 and 3 stay fixed inside the helper. The first test's GET_PARAMETER loop starts at CSeq 10, so the numbers still don't overlap.

In the first test, ShrinkReceiveBuffer has to stay before the handshake. The shrunken buffer is what lets the connection fill, so the order of those calls must not change. The second test will now hold the session in a variable it doesn't use afterwards. That is harmless, and it means both tests call the helper the same way. The GET_PARAMETER loop should call the member Request in place of the removed lambda.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass unchanged in what they assert. The first must still get ten in-order replies while the connection is full. The second must still read whole small interleaved packets after a key-picture join. A broken handshake must still fail at the right step, not further on.